Scripts should be able to change the tick's cadences while it runs: the statistics poll period, check interval, proof poll period and tick period. Today these are meant to be set once before the first pass. Changing them live lets a script tune polling without a restart.

Today statPollPeriod, checkInterval, proofPollPeriod and tickPeriod are plain std::int32_t fields. The comment says they are set before the first pass. Scripts run on their own thread, and the tick reads these values on its thread, so a script writing one mid-run would be a data race. I'll make these four std::atomic<std::int32_t> with the same defaults: 5000, 10000, 5000 and 5. That matches the neighbouring resetPending and pollingSuspended flags. Each value stands alone, so I don't need a mutex or a message posted to the tick thread. flushInterval stays a plain int because nothing scripted is meant to change it. I'll fix the comment to say scripts may change the cadences.

Implicit loads keep most reads compiling. Still, the tick code probably should load each value once per pass, so that one pass uses consistent numbers. Any code that copies these fields or uses them where a plain int is required needs a look. Whatever setter the scripts call should reject zero or negative periods. tickPeriod is also the shortest per-tile poll interval, so a change to it affects per-tile scheduling too. A test should change a cadence from a script while the tick runs and check that the next passes follow the new value.